The catalogue cache's entries (a stored answer plus the date it was stored) do not go through the JSON coding overloads when built with clang. clang cannot deduce the value type when the entry type is a template nested inside the cache class, so reading and writing the cache file breaks on that compiler. The entry coding needs to work on clang as it does elsewhere. That includes entries whose value is optional and is written as null. Code that names the entry type through the cache class should keep compiling unchanged.

Today the entry is a member template, ORVDataCache::Entry<Value>, holding updatedAt, a value-initialised value and a defaulted operator==. Four free templates follow the class: toJson and fromJson each take an Entry<Value>, and each has a second form for Entry<std::optional<Value>> that uses setNullable and optional instead of set and required. All four name the parameter as ORVDataCache::Entry<...>, and clang does not deduce Value through that member template of the class. So the overloads are not usable there and the entries cannot be coded.

I plan to move the struct to namespace scope as ORVCacheEntry<Value>, with the same members and the same defaulted comparison, and to write the four overloads against it. Inside the class, Entry becomes an alias template for ORVCacheEntry<Value>. Every existing spelling of ORVDataCache::Entry<T>, in Snapshot and in callers, then names ORVCacheEntry<T> and needs no edits. I considered spelling the overloads differently while keeping the nested struct, but any form that still deduces through the class's member template is exposed to the same compiler behaviour. A plain namespace-level template is the simple fix. I'll put a short comment next to the struct saying why it sits outside the class, so nobody moves it back in.

The optional forms must still win over the general ones for an optional value, so that a missing value reads back as nullopt and is written as null, not refused. A test should round-trip one plain entry and one optional entry, holding both a value and nullopt, through JSON and compare them with operator==. It should build and pass on clang.